Building spectrum lines from a transform is slower than it needs to be. For a spectrum of a million lines, the magnitudes and phases, the optional integration (dividing by frequency and turning the phases), and the peak search each read the whole array again. Those arrays do not fit in cache, so every extra read costs about as much as the arithmetic. Applying the window before the transform also builds each cosine one sample at a time.

I want each line touched once, in runs that stay in cache, and a faster window. The results must match the current separate operations bit for bit. Machines with AVX-512 should be able to use it.

Today each line kernel is its own function, cloned for AVX2 and a default target. MagnitudesAndPhases makes one pass. DivideByFrequency makes another, counting line numbers from zero. TurnPhases works in blocks of 1024, first checking whether every phase lies in [0, 360) and then taking either a cheap wrap or WrapDegrees. LargestMagnitude makes a separate pass for the peak. When the Fourier step integrates a spectrum, it probably calls all of these over the full length, so the lines cross memory up to four times. The window is built with RootTable::Cos per sample, so its multiply-add chain cannot vectorise across a block.

I will add a fused entry point that takes a run of lines starting at a line number `first` and does all four steps on that run while it is hot. The obvious shortcut is to call the existing cloned functions from inside it, but I will not do that. Each call would go back through dispatch, and nothing would be inlined under the caller's target. Instead I will move every loop into an always_inline body in an anonymous namespace. Both the old single operations and the fused one will call those bodies, so each clone compiles the same arithmetic under its own target. That shared code is also what makes "bit for bit" believable: the same expressions, in the same order. I will also add avx512f to the clone list while I am here.

Division by frequency now needs an absolute line number, `first + i`. Converting a size_t to a double does not vectorise before AVX-512, but converting an int32 does. The converted value is identical because these numbers are exact in a double. So when `first + count` fits within INT32_MAX, I will run a 32-bit loop and clamp `zeroed` to INT32_MAX. Otherwise I will fall back to the size_t loop. Zero hertz is still caught by `x == 0.0` and written as zero, and the divisor is replaced by one so that no infinity is produced. The turn reuses the block routine over the whole run. The caller is expected to pass cache-sized runs, and a run containing a NaN or an out-of-range phase takes the WrapDegrees path just as the separate call would. The returned maximum is that of the values written, after division, matching LargestMagnitude called on the output.

For the window, RootTable splits each root into a high part, fixed within a block of kBlock samples, and a low part. Within a block, each cosine is therefore `hr * low.re - hi * low.im`, which is exactly the product Cos forms, but now as a plain loop over the low roots. The window is symmetric, so one weight serves both sample j and sample n − 1 − j: I will walk the front forward and the back backward. The output must not overlap the input. Whether every transform length is even, so that the first n/2 samples and their mirrors cover the whole output, still needs a look against TransformLength.

Other parts of the project need to change as well. The header needs declarations for the window routine, for a small struct carrying factor, x0, dx, zeroed and turn, and for the fused function. The Fourier step needs to take the samples as a span separate from the series. It also needs an `integrated` out-flag, so that a caller can fold the integration into line generation and know it was done.

The tests should pin down two things. First, the window output must equal `(a − b·roots.Cos(j))·y[j]` on both halves, for n of 2, 8, 2048, 2050, 4096 and 65536, so that block edges are crossed. Second, lines built in runs must equal the separate operations over the whole spectrum. The cases should cover runs of 1024 and runs of 7, a zeroed range that crosses a run edge, zero hertz inside the spectrum with a negative x0, a NaN phase, no phases at all, a zero line, and a peak that lies past the first run.